At a club table, a fresh deal gives no turn clock to the seat that must lead, so the leader has no visible countdown until the first stage arrives. The leader's clock should start with each deal. The match's current slot should also always be the club game slot in club mode, whatever value the caller passes.

Today NewDealImpl shows the hands and name plates, plays the deal sound and calls view_.RoundDealt(), but it never sets a turn clock. In club mode, then, nobody's clock runs between the deal and the leader's first action. Only later, as in the test after StageReceived, does a clock show up. I want the clock to start right at the deal in club mode, so I'll call view_.SetTurnClock(LeaderPosition(), 26) just before RoundDealt. I'm limiting it to PlayMode::kClub because other modes may be designed to work without a clock. Putting it in NewDealImpl means it covers both the first deal and later deals. StartMatch copies the caller's MatchStart as is. For club play I'll force start_.currentSlot to kSlotClubGame, so whatever the slot logic depends on sees the club slot even if the caller passed something else.

For the test: in the existing StoppedAndEndedGames case, seat 3 receives a club deal and is not the starter. After that deal, view.clocks.back() should equal PositionOf(3, 1) with 26. Once stage 1/1 is applied, the existing check for {4, 65} should still hold.